The fault-injecting file system used in tests is not safe when the report engine reads ahead on its own thread: the call count, the call log and the failure settings are read and written from two threads at once. Tests using it can race, or report the wrong call. It needs to work correctly with concurrent callers.

Right now every override funnels through Injected, which bumps calls_, appends the name to log_, and compares against failAt_ and failOn_. Calls() and Log() are inline accessors, and Log() hands back a reference to the live vector. The report engine's read-ahead thread calls Read and friends while the test thread arms failures or inspects the count. That is a data race on plain ints and on a vector that may reallocate under a reader. I'll add a mutable std::mutex and take it in Injected, in FailNthCall, FailFromCall and ClearFailures, and in the accessors. Calls() and Log() move out of line, since they now need the lock.

Log() has to return a copy. A const reference would escape the lock and still be read while the other thread appends. Atomics alone would cover calls_ but not the log, and not the requirement that arming a failure reads calls_ and writes failAt_ as one step. On the override path I lock only inside Injected and don't hold the lock across the call to real_, so slow I/O isn't serialized. That still needs checking in each override. A test should drive reads from two threads and check that the final count equals the log size, ideally under a thread sanitizer. It should also check that an armed nth call fails exactly once.